When a folder source is removed, a file it shares with a single-file source is handed over to that file source even if the file no longer exists on disk. Its rows then stay in that source's list and stay searchable, and nothing will clear them, because file sources are never refreshed. Refreshing the folder already handles this case correctly. Removing the folder should behave the same way. A file gone from disk, or now a directory, should leave every source and the search. A file still on disk but out of the walk's reach should stay with the file source.

Refreshing a folder source already separates two kinds of deleted file. Some are gone from disk: `stat` fails with ENOENT or ENOTDIR, or the path is no longer a regular file. Those are forgotten everywhere. The rest are merely out of the walk's reach and only leave the folder's list. Removal works differently. `drop_source_files` calls `SourceFileWriter::unlist` on every file the source held. For a path that another source also lists, unlisting passes it to that source (it joins `heirs`) even if the file vanished. A file source that lists the same path then keeps rows for a file that is no longer there.

The fix is to make removal use the same test that refresh uses. The stat check currently lives as an inline block inside the refresh-side `gone_from_disk` set builder. I'll lift it into a single `gone_from_disk(const std::string&)` next to `SourceFileWriter` and have the refresh helper call it, so the two paths cannot drift apart. In `drop_source_files`, each held file that is gone from disk goes through `writer.forget`, and the rest still go through `unlist`. I won't switch removal to forget everything. That would wrongly strip a file that is still on disk from a file source, for example when its folder became a symlink leaving the root. I also won't use plain existence as the test. A transient error such as EACCES should not count as gone, and a path that is now a directory should count. The header comment on `drop_source_files` needs to say that gone files leave every source.

Widening removal has a side effect elsewhere. In the source-origins test for a path ingested under a new name, `a.txt` was never written to disk. Once removal checks the disk, removing one name would forget `a.txt` from the other name too, and that test would fail for the wrong reason. That test should write the file, so the other name genuinely takes it over.

For the test here, I'll add a removal variant to `AFileGoneFromDiskLeavesEverySource` covering both a removed file and one that is no longer walked. After `remove_source("notes")`, the test checks `chunks_removed`: 3 when the file is gone and 1 when it is not. The rest of the checks are shared with the refresh cases. The shared file is retrievable only if it still exists. The file source "single" keeps two chunks and one listed file, or nothing if the file is gone. The `source_files` rows for "single" match those counts, and `expect_stored_as_counted` still holds. The `counts("notes")` and `check_for_changes("notes")` assertions only make sense while the folder source exists, so they belong to the refresh branch only.

There is one loop hazard. Two cases now rename `sub` out of the folder, and both previously used a fixed `outside-sub` path in the same temp dir. The second rename would collide with the first, so the outside path should be derived from the case label.